In the teacher's class overview, a teacher can only break a pupil's inputs, with a short circuit or a broken wire. Nothing lets them make an output stop working, so fault-finding lessons can never cover an actuator that does not respond. The teacher should be able to mark any of a pupil's outputs 1 to 8 as "werkt niet" and lift it again. Each output should be captioned by its name on the station. Setting such a fault must be refused on a pc that drives a real module, because there the output cannot actually be made to ignore its command.

Right now ClassModel has setFault for inputs 1..8. It returns the updated wanted Faults, or nothing for an unknown pc or an input out of range. It also has inputCaption, which names an input after the station's point when that point is used. Outputs have neither. I'll add setDeadOutput in the same shape: look up the account, reject an empty one and any output outside 1..8, set wanted.deadOutput at output-1 to dead, and return the wanted faults. Reusing that return contract lets the caller go through the existing changeFaults path. outputCaption copies inputCaption but reads station::data(...).outputs, falls back to plain "Uitgang N", and checks the bound against station::kPointCount.

The real decision is where a dead output can be refused. It is only meaningful where the station is simulated, and a simulated station driven by a PLC counts too. A "modbus" interface controls real hardware, and an empty or unknown type means we don't yet know. I'll put that in one static, deadOutputRefusal. It returns an empty string when the fault is allowed and a Dutch explanation otherwise, with separate wording for modbus and for unknown. That way the dialog can show the reason and the scripted entry point can refuse with the same rule. Lifting a dead output must always be allowed, even on a modbus pc, so a stale fault can always be cleared; I'll enforce that in the caller. Tests should check that a refusal happens only for non-simulated types, that output 9 and 0 give nothing, and that captions fall back correctly.